Strumming a chord up or down currently orders the notes with a sort that may request extra memory. This code probably runs while notes are being played, so the ordering should happen fully in place with no allocation, while keeping the same ascending and descending results.

StrumOrder picks a direction (alternating via FAlternateDown when asked), then orders the Ordered buffer. For stUp and stDown it calls std::stable_sort, ascending or with a greater-than lambda. std::stable_sort is allowed to allocate a temporary buffer, and it usually does when it can. That is unwelcome on a path that is probably called while playing notes. Stability buys nothing here, because the elements are plain int32_t offsets. Two equal offsets are indistinguishable, so any order among them gives the same output.

So I am switching both cases to std::sort, which works in place, with the same comparators. I am also adding a comment explaining why stability is not needed. The stRandom shuffle already swaps in place and stays as it is. A test should check that stUp yields ascending and stDown yields descending offsets, including inputs with duplicates and Count of 0 or 1. I still need to check callers for any other sort use on this path.